A module's save can store a point unnamed even though a link still reaches it and the file holds it named. The name can be emptied in several ways: the installer clears the box, the window's output-to-input coupling clears it, the load clears it, or the save's own rules drop it, for example an output whose input carries a letter. The link is then left pointing at a nameless point. Whatever emptied the name, the save should refuse, name the point and the link, and write nothing. This must hold whether or not the window passed its load-time marks.

Today SALVA_MODULO has one guard for links inside the write. When the window passes `carico`, COLLEGATO_DA_ALLORA compares the links found at load with PUNTI_COLLEGATI now, and a hit throws CollegatoDaAllora. That refuses with EsitoSalva::Collegato and writes nothing. The guard only covers a point linked since the load, and only when `carico` is given. Nothing looks at the edit buffer the save is about to write. So NICK_PUNTI can reach the write with an empty name on a point a link reaches, and the nick row is stored empty under a live link. The cause can be the window's coupling, the installer, or the save's own letter rules. None of them is checked here.

I want one last check over the buffer as written, run whether or not `carico` is present. NOME_RAGGIUNTO_SVUOTATO asks links::PUNTI_RAGGIUNTI which fields of the module are reachable. It then walks NICK_PUNTI and CAMPO_PUNTI from index 1 up to NUMERO_PUNTI, bounded by the shorter vector. A point is refused only when all of these hold: it is reachable, its buffer name is blank after trimming, and the file holds it named. "Named in the file" matters. A point the file already stores unnamed is not a name this save removes, and refusing it would block saves that were never harmful. For the file's names I read the nick rows ordered by ID and keep the first row per field.

Fields are text in both the rows and CAMPO_PUNTI and may read "9" or "9.0". I parse them with a small campoDi. It accepts only finite whole numbers within 1e15 and returns nothing otherwise, so junk never matches a reachable field. The refusal should name the link, so LINK_CHE_RAGGIUNGE takes the first id from links::LINK_AL_PUNTO and reads identificativoTX and identificativoRX from associazioni. The message EXTRA_SALVA_NOME_RAGGIUNTO is filled with the name, code, field, link id, tx and rx, and shown under TESTOL[49].

I could fold this into COLLEGATO_DA_ALLORA, but that one depends on the load snapshot and on the window's state. This check has to stand without either. I also could reject at the point of each unnaming, but there are several such places, and the last moment before writing catches all of them at once. The exception type grows into Collegato, carrying the Avviso for either cause. The catch still maps it to rifiuta with EsitoSalva::Collegato, so the caller's handling does not change. The check sits after COLLEGATO_DA_ALLORA and before the vocal-name updates, so a refusal leaves nothing written. Both new functions are declared in the header, and the SALVA_MODULO comment should say no reached name is stored empty.

Elsewhere the window's Text1_Change and Combo2_Click should stop the coupling from unnaming a linked input in the first place. With that in place this check is a backstop rather than a routine path.

The test should run each case both with and without the load marks. Cases: an input a link is sent from is blanked with spaces; an output a link is received on is cleared; a flag whose event field is linked is cleared; an output the save unnames because of its input's letter. Each must be refused naming its field, and nick, attive and associazioni must be unchanged. Two cases must still save: an unlinked point that loses its name, and a linked point the file already holds unnamed.